Several window test files carry their own copies of the same helpers. One opens the arc editor from the menu on PARIS - LYON by Train, one sends a left mouse press to a widget, and one waits for the window system to answer. The copies have already drifted apart: one wait loop gives up after 100 tries and another after 300. A fix to any of them has to be made in every file. I want one shared set of these helpers that every window test uses, so the tests open the editor, press and wait in the same way.

Today the edition-window test fixture has two static helpers. `editeurParisLyon` runs `menModifieOD`, takes `FenetreModifArcs()`, and emits `activated` on ListeModifiable3 (the "Train" entry), ListeModifiable1 (index 1) and ListeModifiable2 (index 2). `presse` builds a left-button `QMouseEvent` press at (2,2) and sends it with `QApplication::sendEvent`. The keyboard test file has a near-identical member `editeurArcs`, a free `presse`, and an `attend` loop: up to 300 rounds of processEvents plus a 10 ms sleep. The placement test inlines its own loop capped at 100 rounds. Three files, three versions of the same idea.

I'll move these into a shared test header that sits beside `OutilsApp.h`, under the names `EditeurParisLyon(Kelmo&)`, `PresseSouris(QWidget*)` and `Attend(std::function<bool()>)`. The names are capitalised to match the existing exported helpers like `FenetreModifArcs` and `ReinitialiseDonnees`. I'm not folding them into `OutilsApp.h`. That header is included by tests that never touch windows, and these helpers pull in ModifArcs, QMouseEvent and QThread. Keeping them separate keeps that weight out of the plain tests.

In this file I drop both statics and the `QMouseEvent` include. The call sites then use `EditeurParisLyon(k)` and `PresseSouris(w->Capacité)`. The keyboard file keeps `editeurArcs()` as a one-line forward to `EditeurParisLyon(*k)`, so its case table stays readable. It loses its now-unneeded includes. The placement test switches to `Attend`, which means its wait grows from 100 rounds to whatever the shared one allows. That is fine, because it only waits longer before the same visibility and geometry checks. The placement test ignores Attend's return value, just as its old loop had no result to check. The keyboard test keeps wrapping it in ASSERT_TRUE.

The editor helper must keep the exact activation order and indices, since the tests count on landing on PARIS - LYON by Train. The press must still be delivered synchronously, so the capacity prompt fires before the next EXPECT. No new test is needed. The existing ones already pin the behaviour: K.Arcs[1].Capacite becomes 480 and the box shows " 480". They should pass unchanged under the main test run and under the X11 window-manager run.